Reading a render target back into a surface builds a new staging texture of the target's full size on every call and then drops it. A target read back every frame or on every save keeps making and freeing screen-sized blocks, which the heap does not recover well. Repeated read-backs should reuse their buffers.

Today CRenderTarget::ReadBack fills an STexture2DDesc with the target's size and format, kStaging usage and CPU read access. It creates the texture, copies m_resolve into it, maps it, copies the rows out, unmaps it and lets it go. That texture is the same every call, because the size and format belong to the target. So I will make it a member, m_staging, created on the first read-back and reused after that. If the creation fails, ReadBack still returns false, and the next call tries again because the member stays null. The class already keeps its creation values so it can rebuild after a device reset. The staging copy belongs to the old device, so ReleaseDeviceObjects has to release m_staging along with the views and the viewport.

The header comment should say that the first read-back makes the buffers and later ones reuse them. This only helps if the render target object itself lives across calls. The engine's capture path probably also needs to keep its target between RenderToSurface calls, and that is worth checking. A test should read back twice and confirm that both surfaces hold correct pixels. It should also confirm that a device reset releases the staging texture and that a read-back after the reset still works.